The non-finite-samples test file uses a different brace style from the rest of the project. Its braced initialisers and brace lists have spaces inside the braces, as in `{ 0.0f }` and `{ 48, 36, 43 }`, while the surrounding test code writes them tight, as in `{0.0f}`. Other test files are also being brought into line, with long statements wrapped at the project's column limit. This file should match that convention so a formatter pass leaves it unchanged. Tests, assertions and behaviour must stay exactly as they are.

The file tests non-finite samples. An `InstrumentRig` holds atomic ADSR values (`attack`, `decay`, `sustain`, `release`), a `SamplerInstrument` and a `TemporaryFolder`. A helper, `nonFiniteInView`, counts NaN and infinite values across the first, minimum and maximum of each waveform overview bucket. Three tests then check that a dropped WAV, an instrument-folder file and the host output under effects on and off produce no non-finite samples. Throughout, the code writes braced lists with inner padding. That covers the atomic initialisers, the bucket-field list in the range-for, the note lists passed to `nonFiniteWhilePlaying`, the `{ true, false }` and `{ 48, 36, 60 }` loops, and the single-message MIDI lists passed to `renderBlocks`.

Nothing here is broken. The need is consistency. The other test files in this pass already use unpadded braces such as `{WaveformOverview::read (...), ...}`. They are also being re-wrapped: long conditions break after `&&`, and long expressions break after `+` with a continuation indent. That pattern reads like a formatter configuration with no spaces inside braced lists, probably clang-format's Cpp11BracedListStyle or an equivalent. This file is one of the places that still carries the older spacing. I'll apply the same rule and leave everything else alone.

I could reformat by hand selectively or run the formatter over the whole file. Running the tool is better, because the goal is for the file to be a fixed point of the formatter, and hand edits tend to miss a case. The style keeps spaces before call parentheses, such as `std::isfinite (value)` and `getChildFile ("dropped.wav")`. That spacing stays as it is; only brace padding changes. None of the lines here exceed the column limit after tightening, so I expect no wrapping changes in this file, unlike the others.

Edge cases are few. The std::initializer_list range-fors over `float`, `bool` and `int` keep the same element types and order. The braced `std::atomic<float>` initialisers still direct-initialise to 0, 0, 1 and 0. The one-element vectors of `juce::MidiMessage` still build the same note-on at velocity 1.0 and note-off on channel 1. Because no token other than whitespace changes, the compiled test is the same. I should still rebuild to be certain.

No production code needs to change for this file. The other test files in the same pass should also be checked so that a repo-wide format check comes out clean. There is no new behaviour to pin down with a test. The existing non-finite tests must still pass unchanged, and the useful check is that running the formatter over this file again produces no edits.